The Game record is one flat struct. The board, both kings' squares and the hands sit next to every table that the influence survey (勢力調査) fills in, and next to the kifu fields. Nothing in the type says which fields describe the position itself and which are derived from it, so any code that touches Game can reach all of them. I want the position, the survey results and the game record grouped apart inside Game. Then it is clear what the survey reads and what it writes, and the position could later be copied or compared on its own. Behaviour must not change.

Today Game holds everything at one level. That includes ban, ou_sita_x/ou_sita_y, ou_ue_x/ou_ue_y, mochi_sita/mochi_ue and their counts. It also includes the nine-by-nine survey tables: seiryoku_sita/ue, kogeki_su_sita, kogeki_koma_sita/ue, kogeki_x/y_sita and _ue, mamori_koma_sita/ue, mamori_x/y_ue, oute_sita/ue. The bearing helpers (bottom, top, line) and the survey's reset and per-piece routines read g.ban and write the tables straight off g. The survey test in this file does the same. It compares tables through pointers to members of type const Table Game::*.

The trouble is only structural. Nothing separates the state that defines a position from the tables computed from it. Writing the king squares from inside bottom_piece and top_piece makes this worse, because there the survey writes position fields as a side effect. I plan to put the position fields in a pos member, the survey tables in a survey member of type Survey, and the kifu fields in a record member. I could have added accessor functions on Game or left the flat struct with comments. Real sub-objects do more: the compiler enforces the grouping, and a Survey can be named as a type. That matters in this test, which iterates over its tables.

The change is mechanical but wide. The bearing header switches to g.survey.* and g.pos.ban. reset and the survey routines follow, including the king-square writes, which become g.pos.ou_sita_x and the like. The benchmark's position builder and its DoNotOptimize target change too, as do the play test's piece-conservation checks. Those use g.pos.mochi_* and g.record.kifu_tesu. g.teban, g.tesu and g.ou_tori stay where they are for now. The on_board helper in the bearing header looks unused, so I'll drop it while I'm there. I still need to grep the rest of the project for the old flat names, since anything missed fails to compile rather than misbehaving.

In this test file, the random-board test assigns g.pos.ban and checks the g.survey seiryoku and oute tables against the independent reference and the other tables against equalities. The same checks remain. The seiryoku tables and both oute tables must match the reference. kogeki_su_sita must equal the count on squares holding a top piece and be zero otherwise. The -999 and 999 sentinels for kogeki_koma_sita and mamori_koma_sita must be present or absent exactly when the piece colour and count say so. The attacker square must be nonzero exactly when an attacker exists. kogeki_koma_ue and mamori_koma_ue must keep their 999 sentinels on squares of the wrong colour. The routine test needs its member-pointer list retyped from Game to Survey and the comparison done through whole.survey.*t and by_hand.survey.*t. It still covers the same nine tables.

One edge case needs care. The test reuses one Game across all 3000 rounds specifically so stale entries would show. That only works if reset still clears every table it cleared before, now under survey. I'll keep reset's eleven assignments and their sentinel values exactly as they are. The mamori_x/y_ue and kogeki_x/y_ue squares are not reset today, and I'm not changing that here.

No new test is needed, because the existing ones pin the behaviour. They include the random-board equality against the reference, the per-routine additivity check and the play test's conservation of 40 pieces. If all of them still pass after the regrouping, survey output and move bookkeeping are unchanged. The benchmark should show no difference either.